The data table window only prints the analysis as padded, rounded text in its listing area. Users want to export every row of the last analysis to a CSV file from the listing's context menu, at full precision, so a spreadsheet can open it with the Chinese headings intact.

Today rowLine builds each listing line directly from the tables. It turns theta1 or the loop value, the coupler and output angles in degrees, and the two omegas and alphas into display text through patternText or plainCrankAngle. Nothing outside this header's implementation can get at the numbers behind a line. I am pulling the seven values out into rowValues and having rowLine format those. That way the listing and a CSV export agree on which value sits in which column, and on the rocker-crank case that takes theta1. The loop field must still go through plainCrankAngle so it keeps the loop's own sums rather than a rounding. analysisCsv then writes a UTF-8 BOM so spreadsheets read the Chinese headings, then the listingHeading texts, then every row index from rows().first to rows().last. I use the index itself as the loop value and take theta1 for RockerCrank. Values are written with std::to_chars so they read back exactly, and NaN becomes an empty field.

The table window needs a context-menu action, plus a path that needs no dialog so it can be tested. Before any analysis it should show a message and write no file. Tests should pin down the BOM, the heading line, '\n' line endings, empty fields for NaN, and that every number round-trips to the same double.